In the Find dialog, pressing Alt+4 to tick "Password(&4)" and then Enter right away does not reliably include passwords in the search. The tick seems to land late. A keyboard user should be able to press a field's mnemonic, then Enter, and get a search using that field. The same should hold for the other field boxes and case-sensitivity.

Today every field check box in CFindDlg carries an "&N" mnemonic, and Qt handles it the way it handles any button mnemonic. It probably shows the pressed look first and toggles a moment later. An Enter that arrives in between triggers the default button, m_start, while Password is still unticked. The existing test misses this because it calls setChecked directly and clicks the start button with the mouse. I could wait for the animation in the test, but users don't wait. Instead I'll drop each box's own mnemonic shortcut and put a QShortcut for the same key on the dialog window. That shortcut focuses the box and calls toggle(), so the state changes immediately. Toggling, rather than setting checked, keeps the press-again-to-untick behaviour. I'll do this for m_caseSensitive and for every box in m_fields.

The test should press Alt+4 on the dialog and assert that the Password box is checked straight away. It should then send Return to the focused widget and check the outcome: the dialog is accepted, the password row "hunter2" is found, and chosenNode is the expected node. Sending Return to the focus widget also checks that Enter still reaches the default button from whatever widget holds focus. The separate tool-window change in CQuickFindDlg is about accelerators too, but it is independent of this test.